The fake connection-state test helper is written in a more verbose style than it needs to be. It uses a class with an explicit public section and has stray blank lines. Tidy it to match the lighter style other test fakes probably use. The fake's behaviour must stay exactly the same.

FakeConnectionState is a test double for ConnectionState. It overrides InternetGetConnectedState and increments Calls each time. It answers with the front entry of Script while Script has entries, and falls back to Answer once Script is empty. It writes Flags into the out parameter only when the answer holds a value. Everything in it is public, so declaring it as a class with an explicit public label adds noise and no access control. A struct says the same thing more directly. The blank line between the QList and optional includes and the one between the override and the data members serve no purpose.

This is purely cosmetic. A struct inheriting from ConnectionState inherits publicly by default, so the base relationship does not change. The members, the logic and the default of Calls = 0 all stay as they are. No other code should need to change, although it is probably worth checking whether any place forward-declares this fake as a class. Existing tests that use the fake should keep passing unchanged, and no new test is needed.